The station finder's radius has no test at its boundary. Existing tests check stations near Des Moines against an independent haversine, but nothing confirms that a station just inside 130 miles is listed while one just beyond it is dropped. Nothing confirms either that the distance reported for a listed station is correct near that edge. An off-by-one in the comparison or a change in the Earth radius would go unnoticed, so the edge behaviour needs to be pinned down.

StationsWithin takes a list of candidate ASOSInfo pointers, a centre and a mile limit (NearbyStationMiles). It returns the pairs of station and distance that fall inside the limit. The existing cases use real stations, so none of them sits close to the limit, and the inclusive edge is never exercised. I will build synthetic stations instead. Each one keeps Des Moines' longitude and moves north by a latitude offset worked out from a chosen distance. The offset is miles divided by an Earth radius of 3958.754641, converted to degrees. Along a meridian that arc length is exactly the great-circle distance, so I know the expected value without another haversine. The distances are 0, 129.99, 130.01 and 200 miles, expected listed, listed, not listed, not listed.

Latitude is stored as a float, and that costs precision. So I leave 0.01 miles on each side of the edge rather than testing exactly 130. I also compare reported distances with a tolerance of 0.002 miles rather than exactly. For each case I look the station up in the result by pointer with std::find_if, which needs algorithm included. The test also checks that the distance matches whenever a station is listed. The result order doesn't matter to this test. The zero-distance case checks that the home point itself counts.